The two cauldrons in the rendered scene need a visual pass. The second seat's brew is purple, and we want it a warm gold instead. The fire under each belly looks like a row of stiff, tall spikes rather than flickering flame. The legs start too high on the belly. The brew's darker depths look muddy, and the steam above it is almost invisible. This is decoration only: the shapes, positions and player assignments must not change. The goal is for both cauldrons to look warmer and livelier in the review renders.

Each cauldron is described by a CauldronShape entry in kCauldrons, and the last colour in each entry is the brew. Player 1 has green (96, 230, 120). The second seat has purple (186, 110, 255), which I am changing to a gold, Rgb(255, 204, 70). Every brew effect reads c.brew: the surface swirl, the steam puffs and the final glow. So the new colour carries through without other edits. The one place it could go wrong is the surface's dark edge.

DrawBrew currently builds that edge as Shade(c.brew, 0.45f). For purple or green this gives a clean deep tone. For gold it would probably darken to a dull olive, which is the muddy look I want to avoid. I am mixing the shaded brew, now at 0.5, with a dark brown, Rgb(70, 30, 10), at 0.3. That pulls both brews toward a warm, cooked depth. I am doing this for both seats rather than branching on the colour, so the cauldrons stay a matched pair. The green will shift a little warmer too, which I think suits the firelight. The steam puffs sit at an alpha of 0.18 under a blur of 5 and hardly register, so I am raising that to 0.3 and leaving their sizes and placement alone.

The flames in DrawFireGlow are five-point polygons between 10 and 18 pixels tall with only a 0.8 blur. They read as spikes standing on the floor. Stretching the same polygon would keep the hard shoulders. Instead I am building each tongue from a small ellipse for the rounded body, joined to a triangle that rises to a jittered tip. The whole shape then gets a 0.7 blur. The heights drop to between 7 and 13, and the spacing factor drops from 0.16 to 0.15 of bellyRx, so the row sits tighter under the belly. The gradient now runs from the actual tip down to floorY - 3, so the colour follows the tongue when the tip leans. The glow alpha eases from 0.35 to 0.3 because seven overlapping blurred shapes add up quickly.

One subtle point is the shared rng. The embers earlier in the function draw from it, and so does the flame loop. The old loop made three draws per flame: x, h, and the tip offset inside the polygon. The new loop makes the same three draws in the same order, so the ember layout and anything seeded after the flames stay the same. Only the flame shapes change. I am keeping that draw count so the render diff stays limited to what I intended.

In DrawIron, each leg's top is at bellyCy + bellyRy * 0.6, so the stub shows well up the side of the belly. Moving it to 0.7 tucks the legs under. The height still runs to floorY, and the middle leg keeps its extra 4 pixels, so the legs still reach the floor.

Alongside this, the room's stone is being cooled and the window glow retuned. The warmer cauldrons should stand out more against that cooler stone. Nothing in this file has a numeric contract, so the check is visual: regenerate the review images for the play view and the panel view and compare both seats. The gold must stay distinct from the green. The flames must stay under the belly and not poke past the rim. The legs must still touch the floor on the nearer, larger cauldron. If there are stored reference renders, they will need to be refreshed.